The code, tests included, is wrapped and spaced unevenly, with lines broken well short of the width used elsewhere. I want it brought to one consistent style, so that reformatting stops producing noise in reviews and new code matches. Behaviour must not change.

In this header, the EXPECT_SCREEN macro stores the text once in expected_text_ and then breaks its EXPECT_EQ across two lines, with the continuation backslashes aligned to that narrow layout. Under the wider line limit the rest of the project is moving to, the call fits on one line. The backslashes then line up one space past that longest line.

The do/while(0) wrapper, the single evaluation of the text argument and the call to ConsoleTest::text_at all stay exactly as they are. This is layout only, so I am not rewriting the macro as a function. The same pass reflows other files and respaces the comments that close namespaces. In string literals split to stop a hex escape swallowing the next character, such as "a\xFF" "b", the pieces must stay separate. To check it, the tests should build and pass unchanged, and a second formatting run should change nothing.